When an out-of-date imported package is rebuilt from its model source and that source has errors, the errors go nowhere. The loader then goes on to load an older compiled model, which is silently a different model. Source errors should reach the user, prefixed with the source file's name, and the package should then not load at all.

Right now `RebuildPackage` returns void. It parses the source with a nested compiler, and the declarations in that source write their ".model" files. When the source has errors, that nested compiler keeps its diagnostics in its own unattached list. `Load` then goes on to resolve the model as if the rebuild had worked. If a stale ".model" is still on disk, it gets loaded without a word. I'll have `RebuildPackage` return false when `nested.ErrorCount` is nonzero, and have `Load` return `TOutcome::Failed` in that case. Before that, it hands the diagnostics to the host through a new pure virtual `SourceFailed(name, source, diagnostics)` on `IPackageLoaderHost`, which means including the diagnostic header here.

Because the method is pure virtual, every host has to implement it. The compiler host emits each diagnostic with the file name as a prefix and counts the errors; those relayed lines have to bypass the holding of messages in open regions. The simpler host writes notes. A test should pin down three things: a broken source yields its prefixed messages, the package fails to load even when an old ".model" exists, and the compile's error count goes up.